The preview program for the quiz settings screen draws its group catalog from the program-wide run state. That run state is going away: screens are getting their state handed to them explicitly. The preview should build its own run, fill that run's catalog, and give it to the screen, so that it keeps working once the global is gone.

Right now this preview main takes the catalog from wn::runState().catalog. It fills the front row with the database path from argv[1] and sets CurrentGroupCode from argv[2], or "PRV" if there is none. Then it builds frmQuizSettings with no arguments, so the screen presumably reads that same global. Elsewhere, screens and helpers now take an AppContext: the quiz fixture, WireScreens, StartCardImport and RereadCatalogKeepingCurrent. So frmQuizSettings probably now needs the context passed to its constructor, and this file will stop compiling unless it changes too.

I'll create a local wn::AppContext in main and use context.groups.catalog where the code used runState().catalog. Then I'll pass the context to the screen. The context has to be declared before the screen, so it lives as long as the screen does. The include switches from run_state.h to app_context.h. The argument handling and the screenshot path stay the same. A check should confirm the preview still loads the given database and saves the top window when argv[3] is given.